The HTTP client should never let a URL's path add text to the request it sends. A blank, tab, CR, LF or other control character in the path must end the path there, so nothing after it reaches the request line or becomes a header line. Printable characters such as "!" must stay. A URL with a blank straight after the host and port should fall back to the default page. Separately, the response-flood test should state the 65,536-byte answer limit as a plain number rather than through a header constant.

The tests already cover a custom agent and the default page. They also cover a flood that ends in BZ_HTTP_BAD_RESPONSE with the kept length bounded by BZ_HTTP_MAX_RESPONSE. Nothing yet covers what happens when the URL itself holds a blank or control character. A path copied into "POST <path> HTTP/1.0" as is could carry a CR LF and start a new header line, or carry a tab or stray text into the request line. That needs a look in the URL parser. The rule I want is simple: the path ends at its first character at or below the blank, and everything from there on is dropped.

I would rather cut the path than refuse the whole URL or percent-encode the bad bytes. Cutting matches how the host already seems to end: in the " /page" case the host stops at the blank, and the request falls back to "/index.html". So one rule covers both parts of the URL. A test can check it exactly: the request line is "POST /page HTTP/1.0" whatever follows.

The test drives each URL through bz_Http_Post, bz_Http_ConnectAndSend and bz_Http_StartResponse, then polls until BZ_HTTP_CLOSED and reads the server's LastRequest. The cases are a trailing word after a blank, CR LF and bare LF followed by "X-Injected: 1", a tab, and the bytes 0x01 and 0x1f. For each one the request line must be "POST /page HTTP/1.0", "X-Injected" must appear nowhere, and no tab may appear. The Content-type line for form-urlencoded must still be present, so the headers that follow the request line come out whole. Two controls round it out. A leading blank after the port gives the default page, and "/pa!ge" passes through unchanged, so the cut does not catch printable punctuation.

In the flood test I replace BZ_HTTP_MAX_RESPONSE with the literal 65536, keeping the same two bounds: at most 65,536 bytes and more than 65,536 minus 512. A comment says that the receive that would pass the cap ends the wait. The console and salad tests make the same kind of swap to literals (511 rows, 16 roots, 511-character strings), so these limits are probably leaving the public headers. I need to check that no other test or caller still names them.